The code that opens a loopback listening socket and reads back its port is written twice. One copy sits in the host line test file and a second copy is inline in TcpLineServer::listen. Keep one shared copy in the test helpers so the two cannot drift apart.

Today the host line test file has its own listen_on and port_of helpers. listen_on makes a CLOEXEC TCP socket with SO_REUSEADDR, binds it to 127.0.0.1 at a given port (0 means any), listens with a backlog of 4, and returns -1 on failure. port_of reads the port back with getsockname. TcpLineServer::listen in the helper source repeats the same socket, setsockopt, bind and listen steps inline. It also calls getsockname to learn the port it was given. The duplication is the whole problem.

I am moving both functions into the shared helpers and declaring them in the header next to free_local_port. listen then becomes a call to listen_on(port_), an early return of false on -1, and port_of to set port_. The test file drops its local copies and uses the header's versions. If those copies stayed, they would probably clash with the new shared definitions at link time. One difference: the inline code counted a getsockname failure as a listen failure, and port_of does not check it, so that check goes away. The existing reconnect tests, which listen again on the same port, should keep passing without change.